If a battle is saved before the stockade is bought and the player buys it later, loading that battle gives the new stockade zero points and shows it as broken. A newly bought stockade should start whole, while one the saved battle had actually broken should still load broken.

Today cCastle::saveState stores m_stockade->getPoints(), or 0 when there is no stockade object. cStockade::restorePoints clamps the saved value to m_initialPoints. loadState then marks the stockade broken whenever the saved value is at most 0 and the stockade upgrade's boughtLevel is at least 1. A stockade that was not bought at save time and a stockade worn down to 0 both end up as 0 in the save, so the load cannot tell them apart. A stockade bought after the save therefore comes back empty and broken.

I will make 0 mean "no stockade" and name it kNoStockadePoints. A new getSavedPoints returns that value when m_initialPoints is at most 0. It returns the points when they are positive, and otherwise min(m_points, -1), so a broken stockade is always saved below 0. restorePoints turns kNoStockadePoints into full initial points, and loadState decides "broken" from getPoints() after the restore instead of from the raw saved value. Older saves that hold a broken stockade at 0 will probably load as whole, and that is worth checking. Tests should cover three cases: save with no stockade, buy it, then load gives full points and no broken display; a broken stockade round-trips as broken; a damaged positive value stays clamped to the initial points.